Ending the application from outside is not orderly. Logging out (SIGTERM or SIGHUP) or pressing Ctrl+C in a terminal kills the process at once. Its normal shutdown never runs: access monitoring is not stopped, timers are not stopped, and the panel is not closed properly. A normal quit has its own problem. After the event loop returns, the environment and delegate are torn down while a worker may still be blocked in a scan or on a drive that stopped answering. These signals should end the application the same way a normal quit does. Exiting must not destroy anything a stuck worker still reports to, and any output already printed must still appear.

Right now the main function sets up the QApplication and builds the delegate and the DesktopEnvironment inside a nested scope. It runs exec, calls environment.close(), and then returns when that scope ends. No signal is handled, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process in the middle of whatever it is doing. aboutToQuit never fires, so applicationWillTerminate never runs. Even a clean quit has a problem at the end of the scope. The delegate and the environment are destroyed, and later the program's statics are too, while a worker thread may still be inside a blocking call. That worker will later post its result to the environment's executor through the ports.

For the signals, I want them turned into an ordinary QCoreApplication::quit so the existing aboutToQuit path does the work. Very little may be done inside a signal handler, so I'll use a self-pipe. The handler only writes one byte to a pipe and saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls quit from the event loop. The pipe is non-blocking, so the handler can never block on a full pipe and the drain loop stops when the pipe is empty. It is close-on-exec, so child processes don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If pipe2 fails, I return no notifier and the signals keep their default action, which is no worse than today. A second signal during shutdown just calls quit again, which is harmless.

For the teardown, joining or waiting on the workers is not an option, because a drive that stopped answering may never return. Keeping the objects alive is not enough either if exit then runs static destructors under the worker. So after exec returns and the environment is closed, I flush stdio with fflush(nullptr), because snapshot and UI-check output goes there and _Exit does not flush it. Then I call std::_Exit(status), which skips destructors and atexit handlers. The nested scope serves no purpose once nothing is destroyed, so I'll flatten it and make status const.

Other pieces move with this. The delegate gets a terminated flag, set first thing in applicationWillTerminate. refreshFromTrigger and showPopover check it, so work that is still queued after shutdown starts, such as the automatic opening or a refresh, does nothing. While I'm wiring main, I'll call useRegularActivation when the startup options ask for regular activation, so the preview panel is a normal window. I also need to check that nothing relied on destructors running at exit, such as files that should be removed or locks that should be released. With _Exit, any cleanup like that has to happen in applicationWillTerminate or environment.close().

Tests can't call main, because _Exit would end the test binary. The RunningCopy helper is moving into its own shared file, which is probably so that other tests can use it. A test should check that after applicationWillTerminate, a queued refresh and a request to show the panel both do nothing. An end-to-end check would start the real program, send it SIGTERM, and confirm that it exits with status 0 and that its output was flushed.